The trailing comments on the byte-reader declarations in this header don't line up. The `readMac` comment sits farther right than the others. Across the project, comment padding and line wrapping are inconsistent, so formatter runs produce noisy diffs. The file should match the project's standard formatting, with no change in behaviour.

In this header the declarations for `readLong`, `readDword`, `readWord`, `readQuad` and `macText` pad their trailing comments to one column. The `readMac` declaration is longer and pushes its comment past that column. The result is two ragged alignments in one block. It looks like hand-aligned code that was never put through the formatter. The other files that change with this one show the same pattern: hand-padded member comments, short bodies now joined onto one line, and argument lists rewrapped at a wider limit. So the job is a project-wide formatter pass, not a local touch-up.

I'll realign all six trailing comments to the column that the widest declaration, `readMac`, needs. I won't shorten names or move the comments onto their own lines. Those would be real edits, and the aim is only to match formatter output. Signatures, comment text and the `ansiText` declaration stay untouched. There is nothing to test functionally. The check is that the build is unchanged and that running the formatter again leaves the file as it is.